The draw benchmarks time the ES 2.0 and ES 1.1 back ends together with Mesa's draw call. That means we cannot tell how much of a draw is the emulation layer's own work, which covers key building, cache search, program switch, uniforms and attributes, and how much is the driver. When we tune the layer, driver noise hides the effect of the change. We want a further ES 2.0 benchmark, with the same 1/16/64 program counts, that measures only the layer's per-draw cost with no driver work. It should sit beside the existing ones so the two numbers can be compared directly.

Today BM_Draw is templated on Api. Api 2 builds a Context at version 2 and a P3DBackendES20, and anything else builds a version 1 context and a P3DBackendES11. The function warms up by drawing once per state so every program is linked. Then it loops over SetState and glDrawArrays, cycling through `programs` states, and finishes with glFinish. Every iteration therefore includes Mesa's full draw path, and the emulation's cost cannot be separated out.

The layer reaches GL through a dispatch table, vornGL::g_gles2, whose normal value is kPlatformGLES2. The simplest way to remove the driver is to swap that table for one in which every entry does nothing. I don't want to fake a context or stub Mesa. Swapping the table leaves all the emulation logic running, which is the part we want to measure, and drops only the GL calls underneath. I can generate the null table with the same slot X-macro the backend uses, VORNGL_BACKEND_SLOTS, filtered through VORNGL_ES2_IF_HAS. That way the table stays in step with whatever slots exist, with no hand-written list to maintain. Each null function returns vornGL::SlotZero<ret>() so non-void entries return zero. The macro's parameter lists use the f32/i32/u32/u8 aliases, so I bring those into scope. The parameters are unused on purpose, so I silence -Wunused-parameter around the generated functions only. Reaching these names means including gl/es2_gl.h.

I'll add this as Api 3 rather than a separate function, so setup, state cycling and the program counts stay identical to Api 2. Api 3 must use the ES 2.0 context and back end. The context check therefore becomes "Api == 1 ? 1 : 2" and the backend choice becomes "Api != 1". Api 1 and 2 keep their current behaviour.

The timing matters. The swap must happen after the warm-up draws and glGetError, because program compilation and linking need the real driver. After that point cached programs are reused and only the per-draw path runs. Anything the layer queries from GL during the timed loop now gets zero. That probably does no harm for a measurement loop, but it is worth checking that no path there treats a zero query result as an error and takes a different route. Restoring the real table also matters. After the loop I set g_gles2 back to kPlatformGLES2 unconditionally, before glFinish and before the GLES object is destroyed. Teardown then deletes real objects, and later benchmarks in the same process see the real dispatch. The restore also runs for Api 1 and 2, where it writes the value already there, so it is harmless. The early return on a missing context happens before any swap, so nothing is left changed on that path.

I register it as "ES2/layer_only/programs" with args 1, 16 and 64, placed before the ES2 draw entry so the results read side by side. The header comment gets a sentence explaining what layer_only measures.

To check the result, the layer_only numbers should come out clearly below ES2/draw at each program count. The 16 and 64 cases should still cost more than 1, since the program switch work remains. A run of the whole benchmark binary should also show the ES2 and ES1 draw numbers unaffected by layer_only having run first, which confirms the table is restored.